The .xlsx reader and writer need three fixes. Today, when a workbook places more pictures than the reader keeps, nothing tells the caller, so saving over the file quietly drops pictures. Saving pictures read from a file is not bounded. A picture placed many times can cost time and bytes on every placement. The reader should unpack each part from the package's own directory, including bzip2- and LZMA-packed parts. A package whose parts share bytes should count as damaged. The caller should be able to ask whether pictures were left out, so it can warn before overwriting. Saves of read pictures need a documented limit.

Today the header promises bounded reading: 256 MiB per file, 64 MiB per part, 20,000 parts, 10,000 pictures a sheet, and 64 nesting levels. It says nothing about how a part's bytes are found or unpacked. The central directory entry keeps only the local header offset, the unpacked size and where its name lies in the directory. So unpacking probably leans on the local header or on libarchive walking the stream. That leaves two gaps. A part whose local header disagrees with the directory is trusted in part. Two directory entries can point into the same bytes, so one stretch of the file gets unpacked again and again, and the read bounds no longer hold. Some writers also produce parts that our reader probably handles poorly: bzip2 and LZMA parts, and parts whose sizes sit in a data descriptor after the data.

I want each part to own a range of the file, from its local header to the end of its packed data and any descriptor, all before the directory. Ranges that overlap mean the file is damaged. I will unpack each part myself from the directory's offset, packed size, CRC, method and flags, using zlib, bzip2 or liblzma directly instead of asking a general archive library. Then unpacking reads each byte at most once, whatever the local header claims. That is why the directory entry struct grows fields for data offset, packed size, CRC, method and flags. I prefer this to checking local headers against the directory after the fact, because that check would still let overlapping entries through. The header comment has to say all this, since the reading bounds are part of its contract.

Pictures are the second problem. The reader already caps a sheet at 10,000. A drawing shared by several sheets gives every sheet its pictures, with the bytes shared, so the total can multiply. I will cap what the sheets after the first take, at 100,000 in all. Either cap silently drops placements. The caller should see that before it offers to save over the file, the same way FoldedSheets reports a folded entry. A bool member set on open, with a const accessor beside FoldedSheets, is enough. It must be reset on each open, like m_folded.

For SaveAs, the writer spends time on every placement and on its bytes. Pictures read from a workbook are outside input, so I will store each picture once however often it is placed. I will also refuse a save above MaxSavedPictures placements, or above MaxRepeatedPictureBytes counted over the placements after each picture's first. I make both public constants so tests and callers can name them. The refusal needs a worded reason, like the other failures.

There are edge cases to get right. A stored part whose packed size differs from its unpacked size is damaged. A deflate stream that needs more bytes than the directory gives must fail, not run on into the next part. A CRC mismatch must fail too. LZMA parts come in two forms: with an end marker, as Python writes them, and without one, as 7-Zip writes them. When the general-purpose flag says sizes follow the data, the descriptor's bytes, with or without its signature, still belong to the part's range.

Tests should cover four things. A directory giving one packed byte fewer than the stream takes must refuse the workbook with the part-damaged message. Sheets whose parts overlap must count as damage. Bzip2 parts and both LZMA forms, with sizes after the data, must read correctly. And PicturesLeftOut must become true past each picture cap, and the save limits must refuse. The fuzz seeds should gain the overlap and bzip2/LZMA shapes.